Localized messages are looked up by bare numbers such as ws.T(175) or T(22) all through the command-line and receiver code. Nobody reading a call site can tell which text it produces without opening the string table, and a wrong index goes unnoticed until someone sees the wrong sentence on screen. I want every message lookup to say at the call site what it means, using a readable name. The text users see must not change in any language. Only the source should get clearer and easier to check when messages are added or moved.

Today each user-facing string in this file comes from Workspace::T with an integer literal. ImageIsPlausible builds its plausibility questions from 174, 175, 7, 176, 177, 178, 179, 62, 63 and 51. RunSub prints the once-per-machine disclaimer from 258, 259 and 260 and logs 223 when interrupted. The read branch reports a failed write with 22. In most places nothing at the call site says what text the number produces. The only hint is a trailing comment in a few spots, like "Error Reading Eeprom" next to 248 in the receiver session. To review the message that "size < kDataAreaSize" produces, I have to look up the table by hand.

My fix is a set of named constants in a msg namespace, one per table entry. Every T(n) call, here and in the other files that use T, switches to the name: kUseThisFileQuestion, kFileSmallerThan512Kb, kBytes, kFirmwareWarning, kAborted, kErrorWritingTheFile and so on. I want the names to stay integers with the same values, not become an enum class or a new lookup function, for three reasons. T keeps its signature. EepromPass and ShowMissingBlock still take an int text index without any change. Any index that is computed rather than written as a literal keeps working. A stronger type would push changes into every such parameter, and that is a larger change than I need. The names describe the English text, such as kBytesInsteadOf2048 and kFileMissingA, so the sentence can be read off the code. The old trailing comments then repeat the names and can go.

The constants have to be exactly right, because a slip would quietly swap one message for another. Some entries are used in more than one place, and these are the ones to check. The same index 3 becomes kFileLabel everywhere, and 4 becomes kCanNotBeOpened in the list code, the file-chooser helpers and the eeprom file reader. Entry 22, kErrorWritingTheFile, is shared between RunSub and WriteListFile. Entries 178 and 51, kFileMissingA and kBlock, appear both in ImageIsPlausible and in ShowMissingBlock. The ternary that picks kTcsAndTpt, kTcs or kTpt must keep its branch order. The ToLower around kBlock and the spacing and punctuation around each lookup stay the same.

Every file that calls T has to move together, including the receiver session, the file-chooser helpers and the list-block code. That way no bare literal is left behind next to a named one. The header that defines msg needs to be included wherever T is called. It probably belongs next to the string table, so that adding a message means touching both in one place.

For tests, the constants are worth pinning to their old numeric values with static_asserts or a table check, because that is the whole compatibility promise. A behavioural test can then drive ImageIsPlausible with a short, non-Philips image that lacks TCS. It should check that the question text assembled through a fake UI matches the text the numeric lookups produced. The disclaimer should also print exactly the three paragraphs joined by blank lines.